Parts of the undo-journal code, and the archive and platform file code around it, break the project's formatting style. Some lines run past the line-length limit, some conditions are split where they would fit, and some continuation lines are misaligned. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In `Parse`, the check that a region header is cut short puts the condition and its `throw damaged(...)` on one overlong line. The bounds check on `saved.region` spreads its three conditions over three lines, although the first two fit on one. In `RollBackUndoJournal`, the exclusive `platform::File::Open` of the journal also overflows the limit. The same kinds of problem appear in the callers in the archive code: `FinishStoppedRun`, `Open`, `CreateNew` and the `Report` warning text. Parameter lists in `OutputConflict` and `TryExtract` are aligned two columns off, and `CreateFileA` and the `File::Open` and `File::Adopt` returns in the Windows layer break badly. This probably happened because these files were edited without running the formatter afterwards.

I will run the formatter over every affected file, not hand-edit only this one. Fixing one file by hand would leave the others out of step, and the next formatter run would touch them anyway. The rule is no logic change. The three bounds conditions keep their order and their unsigned subtractions, and message strings keep their exact text even where they are rewrapped. No new test is needed. The existing journal-parsing and rollback tests should pass unchanged, and a second formatter run over these files should leave them as they are.